The fault campaign test only injects failures into writes, reads and syncs. The fault plan can now fail any kind of I/O call: opens, renames, links, removals, directory creation and removal, and directory listings. Failures of those calls are therefore never exercised, even though a failed rename or listing is just as able to leave an installation broken. The campaign should cover every kind of call that a clean run makes and report how many fault points it tried for each kind. It should not need editing each time another kind is added.

Today the campaign starts with a clean "count" run. It reads the fault plan's report line off standard error using a local ParseCounts, which scans with sscanf for the fixed wording "fault plan: N writes, N reads, N syncs, N failed". It then walks a hard-coded table of three kinds (write, read, sync). For each call number k of a kind, it tries two plans: "kind:k:EIO" and "kind:k+:ENOSPC". The stride is 10, or 1 under the "full" campaign setting. Besides the first of each stride, the last call of each kind is always tried. The final printf names writes, reads and syncs explicitly.

The fault plan now reports every platform::IoCall kind in a key=value form. That line is "write=.. read=.. ... list=.. failed=..". The sscanf against the old wording would match nothing and leave every count at -1. So the local parser has to go whatever else I do. Simply widening it is not enough either, because the list of kinds would stay frozen in this test. fault_plan.h now offers testing_support::FaultPlanCounts, which returns a std::map from kind name to count. I'll use that here. The kill test elsewhere already parses the same line through it, so there is one parser for the format.

The kinds then come from the map itself. I take the counts from the clean run and erase "failed", since that is not a call kind. Everything left is a kind to fault. The loop runs over the map entries, and the plan text is built from the key. A kind the clean run never made has count 0 and yields no plans, which is correct because there is nothing to fail. Iteration follows the map's alphabetical order rather than write, read, sync. Nothing depends on that order, though the order of plans tried does change.

The fired count also goes through FaultPlanCounts, reading the "failed" entry of each faulted run. With operator[], a run that printed no report line gives 0 rather than -1. That is fine, because only "> 0" is checked. The same holds for the write-count sanity assertion: ASSERT_GT(calls["write"], 0) fails with the stderr attached when the line is missing, which is the behaviour I want. The map is therefore non-const, so that operator[] can be used.

For the summary, I keep a per-kind tally of the plans actually tried and join it into a string like "open 4, read 20, ...". That replaces the three fixed numbers. It now shows tries rather than raw call counts, which is more honest once striding is applied. I also reword "every N. point" to "every N. call", since the stride is over calls. Note that the tally includes both plans per call. tried, fired, keptBack and the fault_points property stay as they are.

The test should still pin down the existing properties under a fault in every kind: exit status 0 or 1, a sound installation, and a rerun that completes. Faults in rename, remove and list are the interesting new ones. Failing directory listings leads to unlisted directories being kept back, which feeds the keptBack count. I also need to check that the per-kind count of roughly ten kinds doesn't make the default stride-10 campaign too slow. If it does, the stride logic may need a look.